Callers such as caret placement and hit testing need to measure only the first few characters of a text run against a width limit. They need to learn how many of those characters fit and the extent they cover. The existing run measurements cannot give this answer directly.

The neighbouring TextRun_measureFit takes a run and a maxWidth and reports a fitted count and a Rect, with its real work done by measureFitLocked under the font list lock. What is missing is an entry point that looks at only the first count characters and stops before the first character that passes the limit. I am adding a public wrapper shaped like measureFit, with the same arguments. It locks the list with lockList, calls measurePrefixLocked, and unlocks. That helper still needs a look to confirm it does exactly this, or writing next to measureFitLocked. The wrapper also gets a [[nodiscard]] declaration in the header.

The wrapper always starts by zeroing out and, when given, fitted, so a caller never sees stale values. A null chars pointer or a count of zero returns Res_ok before taking the lock. Since fitted may be null, it is written only when present.

The test should pin these cases:
- The full count fits under an unlimited width.
- A smaller count is honoured.
- A limit just over two letters yields 2.
- A limit of half a letter yields 0.
- The x1 edge equals the fitted letters' advance.
- The y1 edge matches the font's extent when something fits.
- Null chars leave fitted at 0 and an empty rect.